The source tree mixes feature screens, shared data and runtime helpers, and the generic toolkit in flat top-level folders. Screens, data and toolkit should each get a clear home, so the layering is obvious and the toolkit stays free of screen code. Every include in the application entry point has to keep resolving afterwards.

The entry point that builds the QApplication includes headers from production/, quality/, startup/, workorders/ and toolkit/. Some of those are really shared data and services, such as AppContext, Clock and Prompts, and they sit beside screen code or inside toolkit. I am moving feature screens under screens/ (production, quality, startup, workorders) and the non-UI helpers under data/. Widget pieces like ToolkitDialogs and Twips stay in toolkit/. The other translation units get the same treatment. ToolkitDialogs.cpp switches to fully qualified include paths, so relative includes no longer depend on the directory they sit in.

In main I also include toolkit/DialogPrompter.h directly. ToolkitDialogs now registers with DialogPrompter, and as far as I can tell main uses it too, so it should not lean on a transitive include. The include paths in the build files probably need the project root added and the old per-folder paths dropped. That still needs a look. The test is simply that everything compiles and links, and that the startup dialogs still appear.